Every test double and tool that implements the window port has to override all twelve of its calls, even when it cares about only one or two. This leaves ObservingPort and the other fakes full of empty overrides. The fakes should be short and spell out only the calls they actually handle, so adding to the interface doesn't mean editing each one.

ObservingPort in this test file exists only to run a check when showMessageAndEndMainWindow is called. Still, it derives straight from platform::WindowPort, so it has to stub out showMessage, endMainWindow, enableControl, showControl, showWindow, the camera-control and layout calls, repaintScreen, the screen-saver call and both reflectStatus calls. The benchmark's SilentPort and the console tool's ConsolePort carry the same boilerplate. I would rather put the do-nothing overrides in one place, a NullWindowPort in the platform header next to WindowPort, and have each fake derive from it. I don't want to give WindowPort default bodies, because then the real port would lose the compile-time push to implement every call.

Once ObservingPort derives from NullWindowPort, it keeps only the onMessage member and its one override, which still calls onMessage(). Every other call falls through to an empty body, the same as before. A test should therefore still see its check fire at the moment the failure is reported.